The synthetic recordings the command-line tests build are perfectly clean: the cardiac trace is an exact function of time, with stretches that sit dead flat or rest on their minimum for many samples. Real recordings never look like that, and the beat detectors now in use probably trip over such traces, so the tests fail for reasons that have nothing to do with what they check. The test recordings should carry a small, reproducible amount of noise. The slow-heart-rate warning should still be tested at 25 beats/min, through the older detector, since the current ones find no heart that slow.

The `Bids` fixture writes a tab-separated file in which each line holds `cardiac(t)`, a 0.25 Hz respiratory sine of amplitude 500, and a zero trigger. The cardiac value is computed exactly. For the `ecg` and `ppg` kinds that means long runs where consecutive samples are identical or pinned at the waveform's floor. My guess is that the detectors the tool now uses look at local slope or variance and read a perfectly flat baseline as no signal, or as ambiguous extrema. Real hardware always adds some jitter, so the fixture is the thing that is unrealistic, not the detector.

I am adding a `noise` member to `Bids`. It gives the peak-to-peak size of a uniform jitter added to the cardiac sample. The respiratory column stays exact because nothing in these tests depends on it. The jitter has to be deterministic, or a failure could not be reproduced. I am avoiding `std::mt19937` and the `<random>` distributions, because the distributions do not promise the same output on every standard library. A plain linear congruential step with the usual constants 1664525 and 1013904223, seeded at 2024 for each generated file, is fully specified. I take the top 24 bits with `seed >> 8`, divide by `1 << 24` to land in [0, 1), and subtract 0.5 to centre the value, so the jitter lies in [-noise/2, noise/2).

The default noise is 0, so every test that does not ask for noise multiplies the jitter by zero and writes the same values it writes today. One small exception: an exact negative zero from `cardiac` could now print without its sign. That does not matter for parsing. Only the tests that run the current detectors on these kinds opt in. The amplitude depends on the kind: 20 for `ppg` and 0.2 for the ECG kinds in `WritesTheBeatsForTheToolsToUseAsTheyStand`, and 0.2 in the ECG-based tests `ReportsWhatEachToolsCleanUpWouldChange` (still disabled) and `RefusesMoreBeatsThanTheToolsTake`. The two sizes probably follow the scale of each synthetic waveform. I need to check the `cardiac` scale for each kind so that the noise is enough to break the plateaus but stays far below the beat amplitude, so the detected beats still match `beats()`.

`WarnsOfAnImplausibleHeartRate` is the other concern. At 25 beats/min the current detectors probably return no heart at all, so the warning about an average rate of 2-something would never fire. The point of that test is the warning, not the detector. So I am running both of its cases through the legacy recording path with `--legacy-recording`, and adding a comment saying why. Both cases share that path, so the 72 case still checks that no warning appears.

`RefusesMoreBeatsThanTheToolsTake` generates 4205 s at 50 Hz. The generator adds only a few arithmetic operations per sample, so the cost of making the file barely changes. Its expectation of status 1 and the "holds 10" message still depends on the detector finding roughly 10500 beats, and the noise should help rather than hurt that.

The tests should pin down three things. The per-kind beat outputs still line up with the fixture's own beat times once noise is present. The implausible-rate warning still fires at 25 and not at 72 under the legacy option. The oversized-recording refusal still happens. I also want to confirm that the `-k` options used for the ECG kinds accept the noisy input, and I should look over the other callers of `Bids` in case any of them depends on exact sample values.